Several tests in the topology and device-update suites wait a fixed 300 ms after the device list stops changing, then check that nothing more arrived. This sleep slows the suite, and it proves nothing: on a loaded machine a late answer can arrive after the wait, and on a fast one the wait is wasted. The tests should judge the list only once every answer the simulators actually sent has been handled by the window's listener. Where no datagram is in flight, they should not sleep at all. This makes them both faster and free of timing guesses.

Today the topology test walks through a series of steps, each choosing a local address and clicking Refresh. It waits until Listed(table) equals the expected devices, sleeps 300 ms with QTest::qWait, and checks the list again, on the theory that any straggler would have turned up by then. It also counts discovery lines in each simulator's output, starting both counters at zero. Two update tests sleep 300 ms after the unreachable message box before reading StatusPanel1. Those sleeps only let queued events run.

The real question, "has everything that was sent been processed?", can be answered exactly. The simulator process can report how many replies it sent for a given discovery (DiscoveryRepliesSent, indexed by discovery), and the listener reports Handled(). So per step I add the replies of the simulator that was asked, only for the A or B address and not for loopback, to a running total. I then QTRY_COMPARE w.IdUDPServer().Handled() against that total, and only then assert the list. That ordering matters because the discovery-line count must be settled first, so that the reply count I read belongs to the discovery just made (discoveriesA - 1 or discoveriesB - 1).

One edge case: the counters must start from what the simulators have already logged, not from zero. Earlier activity in the fixture may already have produced discovery lines, which would shift both the expected counts and the reply indices. So I initialise them with CountLines. The running total is a std::uint64_t to match Handled(). The assumption that Handled() starts at zero for this window still needs a check. For the update tests nothing is in flight, so a single QCoreApplication::processEvents() delivers the pending status update without a timed wait.

This relies on the simulators reporting their sent counts, which means dropping --quiet where other tests used it. The other suites make the same move from sleeps to accounting. What the test should pin down is that, once every sent answer is handled, the table holds exactly the expected devices for each address, with no message boxes raised.